The screenshot tour of the main window runs through the main window, the dialogs, a conversion, the restore summary and About. It never captures the new "Migration checklist" panel that a run now leaves open below the editor. The documentation images therefore miss the panel that tells users what is left to do by hand. Add a step after the conversion that shows the panel in use and saves a screenshot of it. If the panel is missing or empty, the tour should count that as a failure.

RunTour drives one TGuiSession through ShootMainWindow, ShootDialogs, ShootConversion, ShootRestoreSummary and ShootAbout. It returns 1 if any Expect failed. After ShootConversion the window probably has the checklist dock visible, because the GUI test checks that TChecklistDock is shown once the results close. So the new step goes right after the conversion and before the restore summary, which reopens the wizard. I'll write ShootChecklist in the same style as the others. It uses Expect to check that window.Checklist() is visible and that the first top-level item of its Items() tree has children. Both failures feed GFailures instead of aborting, so the remaining shots still run.

For a useful picture, I'll tick the first child with setCheckState and process events so any saving or redrawing happens. Then I'll open an item in the source view. Synthesising a double-click is fragile, so I'll set the current item and emit itemActivated directly. I'm assuming the dock reacts to that signal, which still needs a check. The target is the third group, clamped with std::min to the last index, so a checklist with fewer groups still works. That needs <algorithm>. If the list is empty, the interaction is skipped and only the grab is taken. At the end I scroll to the top, wait briefly, and save the window grab as "checklist-panel".